Queue waiters backed by a named, cross-process store never hear about another process's puts, gets or stop: they only notice at their timeout. Waits for room likewise miss gets made elsewhere. The last process to close also never cleans up the shared name. Waiters in every process should wake promptly, and the name should go away with its last user.

Today the named lock lives in a shared region holding only a ready word and a robust pthread mutex. The queue's waits rely on in-process condition variables and wake words. In the named-store branch, QXQWait sleeps on q->cv until the deadline, and the code itself notes that another process's puts wake nobody. QXQWaitFree only watches q->room, which other processes never touch. The fix is a wake-up word in the shared region, placed beside the mutex, so that every opener of the name sees the same word. Waiters snapshot it, check the queue, and sleep with a non-private futex wait, since the word sits in memory shared between processes. A notify bumps the word and calls FUTEX_WAKE only when the sleepers count is above zero.

In the same region I keep a user count, adjusted under the lock, so that Leave can unlink the store when the count drops to zero. I also set a removed flag, so that a process still holding the old mapping opens the name again. Lock takeovers after a holder dies are counted in recovered.

In this header I declare all of this and add the chrono and cstdint includes. Tests should check that a put in one process wakes a waiter in another before its deadline, that a get wakes a producer waiting for room, and that the last close removes the name.